The stroke-font text code reaches up into the script runner for basic things. It takes the screen-state words, the round-to-16-bit helper and the show error types from the runner, and its drawing primitives live under an images module. So text rendering and font loading cannot be built or tested without pulling in the interpreter side. The shared screen state, rounding and error types should sit in a common layer, and the drawing primitives in a graphics layer, that both the runner and the text code use. Rendered output, step counts and error messages must not change.

Today the text drawing file includes the runner's number reader only to get `runner::RoundToInt16`. It also takes `runner::ScreenState` and indexes it with `runner::ScreenWord::BoldOn`, `SlantAngle` and `CharSpacing`. It fills and strokes through `images::FillBox` and `images::PlotLine`. The font loader has the same tie: it throws `runner::FatalError` with `runner::kIllegalFunctionCall`, and it reads `CharSpacing` and `CurrentFont` from the runner's screen state. So the text library depends on the interpreter package, while the interpreter is the thing that calls into text. That dependency points the wrong way.

The fix is to move these pieces into a show-level home both sides can include. That covers the screen state and its word enum, the rounding helper, and the error types: `FatalError`, `ShowEnded`, `HerculesDriverMissing` and the illegal-function-call message. The box and line primitives go to a graphics module. I could instead copy `RoundToInt16` into the text file's anonymous namespace, next to `FloorToInt16` and `Clamp16`. But a second copy of rounding would drift from the one the number reader uses. The glyph advance `x = RoundToInt16(x + (width + spacing) * s)` and the sheared endpoints must round exactly as the runner does elsewhere. I could also pass bold, slant and spacing in as plain ints instead of the whole screen state. That would widen every signature and push the lookups into each caller. Keeping `ScreenState` as the parameter and only changing where it lives keeps the call sites identical.

Behaviour must be bit-for-bit the same. `BoldExtra` still returns 0 when `BoldOn` is 0, and otherwise `FloorToInt16(s) / 3 + 1`. The upright path still clamps corners through `Clamp16` before `FillBox`, which clips to the page. The slanted path still breaks out of the thickness loop once `min(x1, x2) + k` reaches `kScreenWidth`, or `min(y1, y2) + k` reaches `kScreenHeight`. `DrawText` still falls back to size 1.0 when the size is below `kSmallestSize` or NaN. It still treats a slant of exactly 90 as upright, and `SpendSteps(1)` is charged once per point pair in both paths. None of that logic moves; only qualifiers and includes do. The `PlotLine` and `FillBox` continuation lines get re-indented because the namespace name is shorter.

Several other places change with this. The text header's declarations take the new screen-state type. `MeasureText` then fits on one line. The font loader swaps its error and constant qualifiers. The runner's start-up code sets `SlantAngle`, `CharSpacing`, `FontCount`, `VideoMode` and `BoldOn` and throws the driver-missing and show-ended errors, so it has to name them through the new namespace. `SetVideoMode` writes `ScreenWidth` and `ScreenHeight` the same way. The build description probably needs new targets or source lists so text links against the shared layer instead of the runner. I still need to check that anything else that includes the old runner headers is updated, or that those headers are removed cleanly.

One subtlety: `RoundToInt16` now comes from a rounding header rather than the number reader. I should confirm the number reader itself uses the moved helper rather than keeping its own copy. Otherwise the two could diverge later.

For tests, the existing text rendering tests should pass with only namespace updates. Upright and slanted glyphs at fractional sizes, the bold thickness, and the advance with non-zero `CharSpacing` together pin the rounding. Font-loading failures should still surface the same messages and file name. A build-level check that the text target links without the runner library would guard the new layering from slipping back.